When the program starts and upgrades the database, it now also fills the stored ledger totals. On a large database this takes minutes, and nothing appears on screen, so the program looks frozen. Users should see that work is under way and how far it has got, until the upgrade finishes and the shop opens.

TInicializacao::AtualizarBanco calls the free function ::AtualizarBanco with no arguments. It then writes any pendencias to the error log through GravarLogErro. The database side now accepts a progress callback, passes it to PrepararTotais, and reports the number done against a total. That callback only runs when the totals actually need filling. It does not run when TOTAIS_CONTROLE is missing or the window of totals is already valid. So in the common case no dialog should appear at all.

I create the QProgressDialog lazily on the first callback and hold it in a unique_ptr captured by reference. I give it no cancel button (an empty QString), since stopping halfway through filling has no clean exit here, and setMinimumDuration(0) so it shows at once. The total could change between calls, so I set the maximum on every call. The GUI thread is blocked by the work, so processEvents is needed for the dialog to repaint. I reset the pointer before logging so the dialog closes first. A test should check that an already-filled database shows no dialog and that the pendencias are still logged.